After a test asks the app to quit through its quit endpoint and the process has exited, the test harness still treats it as running. A later restart or the harness teardown then signals and waits on a process that is already gone. Once a quit has succeeded, the harness should know the app has ended and skip that shutdown step.

Today `quitApp` posts to /api/quit and waits on `app_` for up to 10s, but `app_` stays set afterwards. Both `restartApp` and the destructor decide whether to shut the app down only by checking `app_`. So after a clean quit they still send SIGTERM and call `waitForExit` on a child that is already reaped. In `restartApp` that second wait probably does not return 0, which would set `failure_` to "the app did not end cleanly" and fail a restart that should succeed. I could reset `app_` in `quitApp`, but `appOutput` probably still reads the captured output through it, so I would rather keep the object.

Instead I am adding a bool member `appEnded_` to the header. `quitApp` sets it when the wait returns a status that is zero or greater. `startApp` clears it. The destructor and `restartApp` both skip the signal-and-wait step when it is set. A negative status, from a timeout or a missing `app_`, leaves the flag false, so the existing SIGTERM path still runs. A test should quit the app, then restart it, and assert that the restart succeeds and that `failure_` stays empty.